Right-clicking in the contig grid should bring up a context menu. On a base cell it should show the body menu, with the trust state refreshed first so the menu's trust-related items are correct. On a row header it should show the header menu and make that row current, so the menu acts on the row the user clicked.

The KeysAndMouse test in ContigGridTest covers left clicks, shift-clicks that extend the selection from SelStart to SelEnd, and hover descriptions. Right clicks are not covered, and the grid's right-click handling probably needs a look or new work. The grid already has a way to host a body menu and a header menu, and an OnTrustChanged callback. On a base cell I refresh the trust state before popping up the body menu, because its trust items depend on it and would otherwise show the state from before the click. On a header cell, column 0, I move the current row to the clicked row before showing the header menu, so its actions apply to the row under the cursor and not an earlier one.

The test uses two stack QMenus, each with one action, since an empty menu may never become visible. It asserts the right menu is visible, that the trust callback fired at least once (EXPECT_GE, as one click may refresh more than once), and that Row() equals the clicked header row. It hides each menu afterwards and resets both pointers to nullptr so later steps don't touch destroyed menus.